A mail send to a misbehaving SMTP server can hang for a very long time. The client's only time limit is one idle timeout, so a server that trickles a byte now and then, or sends "250-" continuation lines forever, keeps the wait going. Each wait should end at a fixed limit however slowly the server talks. A reply cut off after a continuation line should count as a failure, not as success. The client should also open with EHLO and fall back to HELO only when EHLO is refused. Otherwise it cannot learn what the server offers.

Today the tests set a single number with SetTimeout, which goes straight to the socket. As I read it, that limit is an idle timeout: each byte that arrives probably restarts it. ReadReply loops on ReadLine until it sees a final line. A greeting of "220 slowly" fed one byte every 200 ms never trips the idle limit. Neither does a "250-and more" line repeated every 100 ms. The 64 KB reply cap does end the second case eventually, but at that rate it takes minutes, not seconds. So the current limits cannot stop a send whose server trickles its bytes.

Lowering the idle timeout does not help, because a 200 ms trickle stays under any sensible idle value. Capping the number of continuation lines would be an arbitrary rule and does nothing about a slow single line. What the client needs is an overall deadline per step next to the idle limit. I am replacing SetTimeout with SetTimeouts, which takes a struct holding separate idle, connect, reply and QUIT limits. SendCommand arms the socket's deadline before writing, and that deadline covers the command and the reply read after it. Commands that carry data get extra time in proportion to their size, at a floor of 8 bytes per millisecond. That way the 4 MB body in ConnectionClosedDuringDataIsAnError still has room, while a stuck upload still ends. Timeouts and cancellation both become errors through one helper, SocketFailureText, so the error text matches however the wait ended. The greeting wait needs a deadline too. In the test the reply limit is 1500 ms and the whole case must finish well inside 10 s, so the greeting probably has to be bounded by a limit about that short rather than a 30 s one.

There is a second edge case in ReadReply. When the peer closes after "250-queued", the loop used to break out. Whatever followed probably kept the 250 from the lines already read, so a delivery could pass as accepted. A reply that closes partway through should count as code 0 instead, the same as getting no reply at all. The test then expects "0:SMTP server error" after the data terminator.

The greeting itself changes too. The client sends EHLO first, so it can see extensions such as STARTTLS. It falls back to HELO only when the server rejects EHLO. In PlainDialogue the wire should hold "EHLO " and no "HELO", "AUTH" or "STARTTLS", since the scripted server offers nothing. HeloRefused now scripts a 500 for EHLO and a 501 for HELO, and the reported error should still be the 501 text.

Other code has to change with this. The scripted server needs a "<trickle>" mode, one byte every 200 ms, and an "<endless>" mode that repeats a piece every 100 ms until the client leaves. Every test that called SetTimeout(5000) moves to an idle limit of 5000. The header comment should also describe the new EHLO order.

The test suite should pin down several things. Every scripted case finishes in under 10 s of wall time, measured across the whole client lifetime including the destructor. TricklingGreeting fails to open with "Server didn't respond.". TricklingReply at MAIL and EndlessMultiLineReply at RCPT each end with "Timed out waiting for the server". After a timeout, no later command and no QUIT reaches the wire, so the notSent lists check for RCPT, DATA and QUIT. ClosedAfterAContinuationLine must not report delivery.